The scene tests show that an edit made by another program during a conversion is kept, but only when the converter can take a lease on the file. Where no lease is possible, as on NFS or for root on another user's file, nothing checks that such edits still survive, or that an untouched file is still converted. The tests also never check the edit window just before the final exchange. They never check that leftover cleanup removes only names that exactly match the converter's own temporary pattern. These cases need coverage so that user data is not overwritten or deleted.

Today every scene that edits the input mid-run relies on the lease path. The file belongs to the user running the test, so the converter can probably take a lease and learn of the edit that way. I also see only the during-the-run and before-commit edit scenes for that path, nothing at the BeforeTheExchange hook. The first addition is cheap: an EditedByAnotherProgramJustBeforeTheExchange case built like its neighbours, with a file of the user, the edit at the last hook, ChangedDuringTheRun, and EditedUser left in place.

The no-lease fallback is harder to reach on a local disk. A lease on a file one does not own needs CAP_LEASE, so root can normally get one anyway. To make root behave like a client on NFS I drop CAP_LEASE from the effective set for the length of the run. The existing Hold mechanism suits this. It returns a shared_ptr whose deleter runs at the end, so WithoutLeases reads the capabilities with capget (version 3, two data words), clears the CAP_LEASE bit in the word CAP_LEASE/32, sets them, and restores the saved set in the deleter. If capget fails I report it and return nullptr rather than guess. Capabilities are per thread, so I still need to confirm that the run takes its lease on the thread that holds them. The comments on Holding and on the Hold field need widening, because a holding is no longer only another program keeping the file open.

I would rather not add a test-only switch in the converter to force the fallback. That would check a code path real users never reach the same way. Dropping the capability and chowning the file to 65534 reproduces the actual condition.

Without a lease, the converter has to recognise an edit from the file's times and size. A file written just before the run and edited a moment later could share a timestamp, which would make the test flaky. So TheirFileWrittenLongAgo writes a.txt, sets both times far in the past with utimensat, then chowns it. Any edit then changes the time visibly. I cover an edit during the run, before the commit, and just before the exchange. I also cover an editor that saves by writing a.txt~ and renaming it over a.txt, which leaves a different file in place with Other content that must be kept. UntouchedWithoutALease pins down the other side: with no edit the file is still converted to ConvertWhole(User). All of these need root, labelled ToReplaceAnotherUsersFile.

For cleanup, LeftoversOfAKilledRunCleared shows that a leftover like .kalvento-linked00 stays. It does not show where the matching stops. The names are the prefix .kalvento- followed by exactly eight characters from 0-9 and a-z. So NamesAlmostOursStay removes .kalvento-09az09az, which exercises both ends of both ranges. It keeps .kalvento-backup2024 (too long), .kalvento-abcd1234x (nine), and .kalvento-ABCD1234 (upper case). It also keeps the characters just outside the ranges: ':' after '9', '`' before 'a', and '{' after 'z'. The backup's content is checked as well, not just its presence.

The tests should establish that no edit is lost on either path and at any of the three moments, that an untouched file is still converted when no lease is held, and that cleanup never deletes a file whose name is only close to the pattern. The capabilities must also be restored after each scene so later scenes run unaffected.